Lists that show chips on every row currently need a real Chip widget per chip. That is heavy, and repainting many antialiased rounded shapes is slow when scrolling. Lists should be able to paint chips directly, looking and sizing exactly like the widget, and scrolling through long lists should stay smooth.

Today Chip draws itself only in its own paint event. Its width is computed inside sizeHint from the text, the check mark or icon, and the delete button, and its height comes from a constant local to the implementation. A list delegate cannot reuse any of that without creating a widget. So I am moving the width arithmetic into a static function that takes font metrics and flags, and having sizeHint call it so the two cannot drift apart. The height becomes a public class constant that the implementation's kHeight aliases. A static painting entry takes a plain struct describing the look: text, colour, tint opacity, tinted-or-outlined, check, icon, deletable, text colour.

Because delegates paint the same few chips on many rows, the painter caches each rendered look as a pixmap. The key covers every field, the size, the font key and the device pixel ratio, and the cache is cleared once it holds more than 256 entries. A test should check that sizeHint is unchanged, and that different ratios or fonts never reuse a wrong image. Avatars get the same caching treatment for their disc, and card shadows get a nine-patch cache per look that is never cleared.